On narrow phones, from 320 to 412 pixels wide, the demo shops' page header (for Brezza, Bottega and CatalogoCD) is not held to any check. With a two-figure count in the cart, its buttons, logo, cart and language flags may wrap to a second row, overlap, or push the page wider than the screen. The header should stay a single row no taller than 64 pixels, with nothing on top of anything else, on the home page, a department page and the cart page. The rule should be checked so it cannot quietly break again.

The suite already drives each demo site through a list of steps: set a viewport, open a page, run script, expect a value, check for no errors. I can build a data-driven test from these same pieces, crossing the three sites with the widths 320, 360, 390 and 412. Before measuring, I clear localStorage so earlier state cannot leak in. Then I put 12 pieces of the first article on cat016.htm into the cart and expect the cart count (.bv-conta) to read 12. A two-figure badge is the realistic worst width for the cart, so the header has to fit with it.

On each of index.htm, cat016.htm and carrello_l2.htm I check three things. The .testata box must be at most 64 pixels tall. The visible children of .testata-riga, sorted by their left edge, must not overlap horizontally. Each must also share vertical span with the first one, so they sit in one row, and the last must end within innerWidth. Finally, the document's scrollWidth must not exceed innerWidth. I skip children with zero width because some header items are probably hidden at these sizes. I allow half a pixel between neighbours so sub-pixel rounding does not cause false failures. The test ends with noErrors.

Checking the layout through boxes, not fixed offsets, keeps the test valid for all three sites even though their headers differ. If it fails, the sites' header styles will probably need a look for these widths.